When a text key has no entry in the strings file, or its entry is empty, Translate quietly hands back the key itself. A player then sees raw keys, and nothing notices. The bench and the tests need a way to see which keys were asked for without a text, and how often, so these gaps get caught.

Today Translate fills the "strings" table on the first call and looks the key up. It returns the value if that is non-empty and the key otherwise. Nothing records the fallback, so a missing text only shows up when someone happens to read it on screen. Logging each miss in the game would be noisy. So I'll keep a record in this header's module instead: a MissingText entry per distinct key and strings folder, with a count. The bench can print it, and GuiTest and the sim tests can assert on it, clearing it in SetUp through ResetMissingTexts. Each entry also stores the working folder in use when the table was read. Tests that point at their own data folders can then be told apart from lookups against the shipped data/strings.ini.

Some lookups have no text on purpose. The empty key is the obvious one, since a blank field in a data row should show nothing. IsMeantToBeAbsent keeps a short list of such keys, each with its reason written beside it, and those are not counted. Keys are stored by first appearance, so the output is stable. A test should run every character type through a socialise report and expect MissingTextCount to be zero. The GUI teardown should check that no shipped-folder misses remain.